When a proximity or optical poll comes back empty, callers cannot tell why. Was the port missing, busy, refused, or did the reader simply send nothing in time? The library only records whether the device was reached. Each tool ends up probing the port itself to guess the cause. I want every read to report a specific outcome, with a readable name and message. I want a way to watch each step of a poll as it runs, from C++ and from C. An empty port name must not be mappable to a device.

Today `PollOpticalReader` returns an `OpticalPoll` that carries the frame and a single `reachedDevice` flag. `GetProximidadeReaderValue` returns an empty string whatever went wrong. A missing device, one held by another process, a permission error, a line setup the driver refuses and a reader that stays silent all collapse into that empty string, or at best into "not reached". The CLI command code works around this. It keeps its own `ProbePort` call and builds its error text from that, so a second open of the port stands in for information the library already had and then threw away.

I will replace the flag with a status value: ok, nothing in time, hung up, I/O error, no such device, permission denied, busy, not a serial port, or line refused. The status is recorded as the last read's outcome, with a message beside it. I am not changing the return values or throwing on failure. The legacy entries return empty strings and the scanner thread calls them in a loop, so the string contract has to stay. The status is extra data on the side. The CLI can then sort failures into "nothing read" and "device unavailable" from that status and drop its own probe, including the serial ports header.

For watching a poll, a handler callback fits better than a log file or environment switch. With no handler set, the cost should be next to nothing. I mean to measure a traced poll against an untraced one in the poll bench, with the handler set and removed outside the timed part. Each step produces one line: "poll <port>: open <device>: ok", the line setup such as "line 9600 8N1: ok", the read with its byte count and an "in … ms" timing, then "close". A failed open reads like "open : no such device". The decryption gateway should trace its library load, entry lookup and call in the same style. A handler that throws must never change a read, so its exceptions are caught and dropped. The C entry takes a function pointer plus a context pointer, and passing null removes it. C also gets a name lookup for status codes, which answers "unknown" for a value out of range.

The empty port name is an edge case I have to settle. If "" could be mapped to a device path, an unset port setting would quietly poll some device. So the C++ setter throws `std::invalid_argument` for an empty port with a device. The C entry given a null port records a last error saying the port cannot be mapped. Removing the "" mapping (empty port, empty device) stays harmless. `PortDevicePath("")` stays empty, and a poll on "" reports no such device.

The existing tests that check `reachedDevice` move to the status. The unreachable cases expect anything but ok, and the LPT case expects ok.

The new tests need to pin down several things. First, the exact sequence of five lines for one good poll followed by a poll on "", compared with the timings cut out. Second, that the read line really carries " ms: ok". Third, that nothing is collected once the handler is removed. Fourth, that a throwing handler still yields "code". Fifth, that the C handler receives its context and stops after removal. Finally, the status name lookup should give "busy" for the busy code and "unknown" for 99.